Scroll bars take their colours from whatever window holds them. In a window with cream text on white, such as the game's options panel, they stop looking like Windows scroll bars. They should always look like classic Windows bars, horizontal or vertical, in any window. That means grey arrow buttons with a white and grey bevel and black arrows, and a track of alternating white and grey dots. A bar with keyboard focus should also show it the way Windows does: the thumb flashes inverted while the bar is focused, and stops once focus leaves.

Right now the scroll bar's appearance depends on the palette it inherits. The bar is a child of its window, so when a window sets cream for ButtonText, WindowText and Text and white for Button, Base, Window and Light, those colours probably reach the arrows, thumb and track. The options panel does exactly this. There is also no visible sign that a bar has keyboard focus. Windows shows focus with a flashing inverted thumb, so nothing here tells the player which bar the arrow keys will move.

I want the bar to paint itself in fixed system colours and ignore the inherited palette. The face is 192,192,192. The outer bevel edge is face-coloured, the inner one is white. The shadow just inside the far edge is 128 grey and the outermost dark edge is black. The arrow glyphs are black, and the track is a dither of white and 192 grey dots. I could instead reset the palette on each bar when it is created. But the parent can change its palette later, and resolve masks make that fragile. Painting from constants in the bar's own paint code holds up no matter which window owns it.

For focus, the bar needs a flash state. It turns on as soon as the bar gains focus and toggles on a timer while focus stays. It turns off and repaints when focus leaves, so a bar never stays marked after losing focus. When the mark is on, the thumb is drawn inverted, which turns the 192 face into 63,63,63. I'll expose the state read-only through focusMarkShown() so a test can wait for each flip without depending on a particular interval. The interval is probably the system blink time, but the test should not assume any value. It waits up to ten seconds for each transition.

There are a few edge cases to watch. Both orientations must produce the same look, so the pixel checks go through a helper that swaps the along and across coordinates. The last arrow mirrors the first and has to be checked at the far end as well. The track check has to sample past the thumb. With min 4, max 20 and value 6, the thumb sits near the start, so a point a few pixels before the last arrow is plain track. There, two neighbouring pixels must differ and each must be either white or 192 grey. That holds whichever phase the dither starts in. The thumb check in the focus test reads the centre of SC_ScrollBarSlider from the style, which keeps it independent of the exact thumb size.

The tests should fix the following. One test builds a window with the cream-on-white palette and, for a 135 by 17 horizontal bar and a 17 by 160 vertical bar, checks the edge, face, shadow and arrow pixels exactly. It also scans every pixel to ensure none is 250,236,200. The other test checks the thumb face before focus, inverted right after setFocus, plain after the next flash, marked again after the one after that, and plain once clearFocus runs. It needs an active window for focus to actually land.

Grabbing the bar and converting to RGB32 needs QImage in the test. Elsewhere, the button-style label is being changed along the same lines to honour a colour it is given instead of a hard-coded cream. That belongs with this change, but I'll keep the scroll bar work contained in the bar's own painting and focus handling.